The analysis window's store of up to 100,000 frames keeps too much per frame. Each one still carries a whole frame description, only partly emptied, plus whatever spare capacity the tap's octet buffer had. That costs memory for things the list never shows. The list needs only the record, its row texts, the fault flag and the pairing results; anything more should be decoded again on demand. The CSV export should also work like the text export, decoding the chosen frames afresh in the stream of all kept frames rather than from cut-down stored descriptions.

Today `AnalysedFrame` holds a `qdec::FrameDescription d`. `CFrameAnalyser::Analyse` calls `Pair`, which describes the record, fills in the interval, the summary and the pairing, and returns. `Slim` then clears `Items`, `App.Items`, `Link.blocks` and `Link.userData`. Everything else in the description stays in memory for every frame in the store. That includes its strings, the other layers' fields and the record. The list, the filter and the CRC column read only a few of those fields.

The CSV export in the window builds each row with `qdec::CsvRow(pFrame->d)` from these slimmed descriptions. The text export already goes through `TextOfFrames`, which re-decodes the chosen frames in one decoder over the whole store. So the two exports rest on different descriptions. A CSV row may lack whatever the emptied parts would have given, which I have not checked column by column. Decoding again is the consistent answer for both.

My plan is to drop `d` from `AnalysedFrame` and keep only what is read from it. That means the `Record`, `bFault`, `bFragmentStart` (no transport header, or FIR), the decoder's `FrameSummary` and the `CrcText`. `Analyse` describes into a local, fills those fields, hands the description to `Pair`, and then moves the record out of it. `Pair` becomes `void Pair(const FrameDescription&, AnalysedFrame&)`, and its early exits turn from `return f` into plain returns. The octets also get a `shrink_to_fit`, since the tap's buffer may have grown for a longer frame and the spare capacity would otherwise stay with each stored copy.

For the exports I want one walk, not two copies of it. `DescribeChosen` runs a decoder over the store in order and calls back for each chosen frame with its description, with `dDeltaMs` set from the interval. It can stop once every chosen frame has been handled, because later frames cannot affect earlier descriptions. `TextOfFrames` and a new `CsvOfFrames` both sit on it. `CsvOfFrames` writes the header with `,response_ms`, then each row, a comma, and the response formatted `%.3f` only when `dResponseMs >= 0`. Otherwise the field is left empty, as the window does today. The window's export then just writes one string or the other.

Several other places need updating. `DescribeInFull` now walks back until it reaches a frame with `bFragmentStart`, instead of reading the transport fields; the `kMaxSegments` cap stays. The filter and column code read `frame.Record`, `frame.bFault` and `frame.CrcText`. Text search used to look in `d.Summary` and `App.ObjectSummary` as well as the Chinese summary. It will now look in the Chinese summary and `FrameSummary`. That should still find object text like "60.2", because the decoder's summary probably ends with the object summary, but I need to confirm it always does. The pcapng export reads `pFrame->Record`. Also, `bFragmentStart` defaults to true, so a frame that was never analysed ends any chain.

The tests should assert that a stored frame's `FrameSummary` carries the object summary, for example "30.2×2" within the full decoder line. They should check that `DescribeInFull` still reassembles a two-segment fragment, and that `bFault` is set for a bad CRC. The window tests should check that the fault filter, the search on "60.2" and the pcapng octets all behave as before. A CSV export of chosen frames should still give one row per frame after the header.